The tests build their string objects through a test-only helper, ZorTestString, instead of the string construction the production code uses. This file and several other test files covering records, nodes, models and broker instructions all do this. Test setup should create strings the same way real callers do, with XZorString::Of. Then the tests exercise the real path, and a separate test helper no longer has to be kept in step with it. No test should change in what it checks: labels, record bytes, round trips and rejection cases must behave exactly as before.

Today this file creates its strings with ZorTestString(u"...") and then calls .Get() to pass a raw pointer into ZorNew<CQmdeNodeFolder>, into ZorNew<CQmdeNodeLink>, or into RecordOf to produce record bytes. The uses are a folder label that is compared by id, a link built over a string key with "no key", the "Models" folder that gets written and read back, and a one-letter name record "F". The same helper shows up in other test files. Those include the source/project record tests, the special node tests, the model record tests and the broker instruction records. In some places it is also assigned straight into a CZorPtr<IZorBase> or captured by value in a lambda.

I am switching every call to XZorString::Of. The call sites then do not change shape: it takes the same u16 literal, u16 string view or char16_t pointer, and the result still offers .Get(). In places where the result is assigned to CZorPtr<IZorBase> or copied into a lambda, it probably has to be a smart pointer that converts to that type. Whether it does needs checking where those uses occur. Keeping a wrapper only for tests leaves two paths to maintain. A real string could also serialize differently from whatever the helper returned, and then these record tests would not be testing the real path. Whether ZorTestString can be deleted once no caller is left still needs a look across the project. I am not deciding that here.

Nothing about what the tests check should change. The folder test still expects two folders made from the same label to get different ids. The link over a non-key string still has to work as the "empty" case. The name record "F" still has to be accepted where a string is expected and refused where a bag belongs. If any expected byte sequence was built with the helper and depends on how it encoded strings, the suites will show that. All of them should pass unchanged once the switch is made.